Names, question texts and loader errors that contain non-ASCII characters come out garbled in the study preparation's check. The text is read as if it were UTF-8 when it is probably stored in the library's own byte encoding. The problem path that gets reported then shows mangled object names. An object path typed with accented names, such as a set called "Québec", never matches, so the new command-line check cannot find it. Library text should display, and match, the way the rest of the application shows it.

The study core helpers turn library bytes into QString with QString::fromStdString in every place that matters. That covers TrimControls on std::string, Joined over text lines, the loader error that CheckStudyQuestions reports in place of a validation message, ObjectPath when it builds the "A > B > C" path, and FindBelow when it compares a child's name against the requested path. fromStdString decodes as UTF-8. The library text is probably held in its own encoding, and the project already has a display conversion for it in library/textcodec.h, which the tool also includes. Any byte above 0x7F would therefore decode differently here than in the rest of the program. For FindBelow this is worse than cosmetic: a QString path typed by the user would not equal the wrongly decoded name, so the lookup fails and the tool exits with the unknown-PATH code.

The fix is to use BytesToDisplay at each of these conversions rather than patching one call site. ObjectPath and FindBelow must decode the same way, or a path printed by one could not be fed back to the other. The tool's printLine writes with toUtf8, so once names are decoded correctly they reach the terminal correctly too. tree.text(n) can be passed straight to BytesToDisplay, which drops the temporary std::string copies. Whether BytesToDisplay takes a string_view, or needs an overload for the std::string error, still needs a look.

A test should build a library whose object names and question text contain non-ASCII bytes. It should check that ObjectPath returns the properly decoded name. It should check that FindObjectByPath finds the object from that same name and that a round trip through both gives the same path. For plain ASCII names the behaviour should stay the same, so the existing demo path checks should keep passing.